An electronic invoice's XML runs to tens of kilobytes. PesquisarDocumentoEletronico should return that XML whole and byte for byte, never silently cut short, because callers store and re-send the document. Wanted: a regression test that pins this down for a large stored invoice.

Right now the Oracle session defines text columns into a fixed buffer. For a column whose size the describe does not give, kDefaultTextCapacity sets it at 4000 bytes, so an invoice XML held in a CLOB probably comes back truncated. The fake OCI now models this as OCI does: it cuts an oversized value with return code 1406 and OCI_SUCCESS_WITH_INFO, and it serves a CLOB through a locator in 1000-byte pieces. The fix belongs in the fetch path. A CLOB should be read through its locator until done, and a 1406 cut should be treated as an error rather than passed on as data. A bigger fixed buffer would only move the limit.

The test reads XMLNFE for NUMTRANSACAO 7014 straight through service_.Linhas. It asserts the value is over 20000 bytes, so the case really spans many pieces. It then checks that document 2014's answer ends with exactly that text, JSON-quoted. Because the expected value comes from the backend itself, the test should hold on either backend, but that still needs a look.